Image-only buttons are not usable with a screen reader: they have a tooltip but no accessible name, so nothing meaningful is announced. Their pictures also stay as first drawn when the palette changes, for example on a light/dark switch, so they no longer fit the theme.

Today ImageButton keeps the pixmap it loaded by name in m_image and only paints it. It has no accessible name of its own, so a reader announces nothing useful for a button that shows only a picture. When the palette changes, the cached pixmap is never reloaded, even though artwork::pixmap probably picks a variant that matches the current palette. Header buttons such as the close button and the new minimise button rely on the tooltip to say what they do, so the tooltip is the natural source for the name.

I handle QEvent::ToolTipChange in event() and copy toolTip() into the accessible name, but only when accessibleName() is empty. That way a name set on purpose is never overwritten. I handle QEvent::PaletteChange in changeEvent() and reload m_image from m_imageName, skipping buttons that have no image name. Both handlers then pass the event on to QPushButton. I do this in the base class rather than at each call site, so every ImageButton gets it. I also need to include QEvent and declare the two overrides in the header.

Tests should check three things. A button with a tooltip exposes that tooltip as its accessible name. A name that was set explicitly survives a later tooltip change. A palette change reloads the picture.